Channel lists often name a programme guide in their "#EXTM3U" header (url-tvg or x-tvg-url) and give each channel a tvg-id, but the player drops both when it builds its catalogue. That leaves it with no way to show what is on now. After a list update, the player should know which guide addresses the lists named, each once, and a list that fails to download should still contribute the guide from its last good copy. For any channel address, including favourites and recent channels, it should be able to look up that channel's guide id.

Today the player database reads per-address extras in one place only: catalogueHeaders prepares a select on channel_headers keyed by headersKey(address). If the table is missing, the prepare fails and it returns empty headers. It then reads three columns and clears any value that could not go into a request line. A guide id lookup needs the same steps: no connection or empty address, missing table, key the address, step to the first row. I will pull that part out into a private addressRow(statement, address, columns) that returns the first row's columns as text, or nothing. catalogueHeaders keeps only its header-specific filtering and checks that the row has three columns. catalogueGuideId becomes a thin caller over a channel_guide table. The other option was a second copy of the prepare/bind/step code, and I would rather not have two copies that can drift apart.

Guide addresses are per update, not per channel, so they do not belong in a catalogue table. I will keep them in mListGuides, a vector the update thread fills and runUpdate's thread reads once runUpdate has returned. listGuideAddresses exposes it. It holds addresses, not atomics, so the comment has to say when it is safe to read. The update path probably has to merge each list's addresses, drop duplicates, and fall back to the last good copy of a failed list. That part still needs a look in the update code.

Tests should pin several things. Addresses from a local list and a served list come back de-duplicated. A tvg-id change alone re-installs the catalogue and can be read back by address. A served list that starts failing still yields the same guides, with an UpToDate outcome. A catalogue without ids has no channel_guide table and gives empty lookups.